The global text lookup needs to behave sensibly when the active language has no text file. Today that path is not covered. Any identifier, in any letter case, should come back as its upper-cased identifier in brackets. Once the file exists and the language is selected again, lookups should find the real text. This matters so callers can rely on the global helper instead of a local `Language` object.

The existing test `MissingFilesGiveBracketedIdentifiers` checks that a locally built language object gives "[MGSC00001]" for "mgsc00001" when its file is missing. The global path, `Language().UseLanguage` followed by `LangText`, has no test. That path probably shares state across tests, so a test of it must put the previous language back. I save `LanguageCode()` first and restore it at the end with `UseLanguage(before)`.

The test selects "XX", a code with no file, and checks both lower- and mixed-case ids come back upper-cased in brackets. It then writes a file for XX with `WriteTexts` and an id in lower case. After selecting XX again, it checks the upper-case lookup finds "found". That covers case-insensitive keys and a reload on reselect. If reselecting the same code does not reload today, the language code needs a look.